Reading a device interface whose template declares some configuration properties as constant fails or mis-assigns values. Today the value file is expected to hold every template property's bytes, but constant properties get their values from the template's read-only value data instead. The writable and read-only values should be matched to the right properties, and a size mismatch should say which value file is wrong.

Right now valueFile sums byteCount over every XifProperty and refuses the bytes unless they match exactly. Its message always says "the value file holds %1 bytes; the template file's %2 properties take %3". So when the template marks properties read-only, the writable value file comes up short and is rejected, or constant values are read from the wrong place. I plan to read a read-only bit, 0x04, from the property record's flags and expose it as isReadOnly on XifProperty. The caller can then split the template's properties into constant and writable lists and give each list its own bytes. valueFile stays one routine and takes a `what` label for its message, rather than being copied per file.

The summing moves into a free byteCount over a property list, so the reader can check sizes without calling valueFile. The reader also needs a look where it calls valueFile, to pass the split lists and labels. Edge cases are a template with no read-only properties and one with only read-only properties. Tests should cover a mixed template whose bytes land in the right properties, and check that a wrong-sized read-only file is named in the error.